The platform layer needs a check that a program started detached through its launcher really comes up, and that a windowless receiver ends when it is posted either of the standard quit or close messages. Today nothing confirms this: a receiver that ignores one of them would linger unnoticed, and so would a launcher that fails to report a missing program. A test should cover both endings and the missing-program case. The same files should also follow one consistent include order and line wrapping, so later edits do not mix style churn with real changes.

The window-link tests already cover a lot. They check that send returns the receiver's result and that posts arrive in order. They check that a peer running as another user is refused, and that garbage or half frames do not disturb other clients. They check that killing the receiver releases a waiting sender at once, and that a receiver that never answers frees the sender after the timeout. Every one of them starts tx_test_window through startWindow, which keeps the program as a child under ProgramRunner with its output piped back. None covers the path real callers use: starting a program detached through Launcher::start, then ending it with a standard message rather than a signal.

I will add the test to this fixture rather than build new scaffolding. Each test here already runs in its own private runtime folder, so a detached receiver should register its title where WindowLink::find can see it. That probably depends on the launched program inheriting the test's environment, which I still need to check. I cannot use window->pid() or the process pipes, because after a detached start I hold no handle. The only signal I have is whether the title can be found, so I poll with waitUntil: first until find succeeds, then until it fails. WindowLink::post must return true for the message itself.

I loop over WM_QUIT and WM_CLOSE in one test, so both endings are checked the same way. These constants come from the standard-messages header, which this file now has to include along with the launcher header. The order inside the loop matters. The second launch only begins after the wait for the first receiver's title to disappear has ended. Otherwise find could succeed against the old process and prove nothing about the new one. Launch and the first find are ASSERTs, because nothing after them makes sense if the program never appears. The disappearance check is an EXPECT, and its message prints the message number in hex, so a failure says which ending the receiver ignored. One risk I accept: if a receiver ignores its message, the detached process outlives the test, because there is no pid to kill.

The test also asks Launcher::start for a program at a path that does not exist and expects false. That only works if the launcher learns about a failed exec before it returns, rather than reporting success as soon as a fork succeeds. I still need to look at how Launcher reports this. If it cannot, it has to change with this test.

The rest is formatting, which I want settled now so future edits stay readable. Project headers come first. Then come the system headers that end in .h, and after those QFile and the standard headers such as thread. Long lines are rewrapped: the waitUntil lambdas, and the WindowFrame initialisers that now break right after the opening brace. The same include order and wrapping apply to the folders and socket I/O sources, where a long poll call in SocketIo::readAll is split. None of these edits changes behaviour.

In short, the new test should pin down four things. A detached launch makes the title findable. A post of either WM_QUIT or WM_CLOSE makes it vanish within the wait limit. The two endings behave the same. A missing program is reported as a failed start rather than a silent success.